The button drawing code, like several other editor painters, spells every colour as a raw ARGB hex literal at the point of use. The same shades are repeated with no names, so nobody can tell which colours belong together. Retuning a theme or auditing a colour means hunting through drawing code. We want all button colours (LEDs, auto-gain pill, setting slots, power keys, the compressor and global bypass, plain buttons, and label text) to come from one named, shared colour set, alongside the meter, panel and spectrum colours. Rendering must stay pixel-for-pixel the same.

Today each drawing function calls `C (0x...)` with an inline literal. drawLed mixes a socket, a halo, a lit gradient, rims and an unlit body. drawAutoGainPill chooses between green and red literals on `green`. drawSlot and drawSwitch branch on `themeIndex == 0` and repeat near-identical drawing code with different hex values. buttonTextColour returns one of several literals. None of these values has a name. The same plain-face shades, 0xFF17191A and 0xFF030405, appear in more than one function, which shows the cost of leaving them unnamed.

The meter, panel background and spectrum painters are moving to named entries in a shared palette, so this file should follow the same pattern. I'll include the palette header and take each drawing routine's colours from its own palette group (`palette::led`, `palette::autoGainPill`, `palette::slot`, `palette::powerKey`, `palette::plainButton`, `palette::compressorBypass`, `palette::buttonText`). Entries get names that describe their role, such as `socket`, `litRim`, `pressShade` and `bottomShade`, not their appearance. Entries appear to convert implicitly to `juce::Colour`, because they go straight into `setColour` and gradients. Where I need `withAlpha`, I'll call `.colour()` explicitly, which affects the pill's top and the blinking compressor-bypass text.

For the themed keys, the code suggests two options. I could keep the two branches and swap in names, or describe each theme as a struct of lit/off top, bottom and outline colours and share one drawing path. For drawSlot the two branches differ only in colour, outline width and glint, so I'll merge them. I'll pick `palette::slot::red` or `palette::slot::white` by `themeIndex == 0` and draw once. drawSwitch is different: the white theme draws its top glint only when lit, while red always draws a glint plus a lower shade line. I'll keep its two branches and use `power::red` and `power::white` for the shared fields. Theme-specific extras (`redLitGlint`, `redOffGlint`, `redLowerShade`, the two press shades) stay as separate named entries.

The edge cases are about keeping the output identical. In the merged slot code, the red outline is always 1.0 wide, while the white outline is 1.2 lit and 0.8 unlit. The nested conditional `red ? 1.0f : active ? 1.2f : 0.8f` has to keep that exactly. The glint still needs `active && box.W > 10.0f`, and each theme keeps its own alpha. In buttonTextColour, the non-blinking compressor-bypass "on" colour was 0xFFF1EEE8. That is the same value as the default label colour, so returning `text::normal` there is correct, not a change. The auto-gain pill keeps its `measuring ? 0x8F : 0xD6` alpha override applied on top of the palette colour.

Outside this file, every entry I reference has to exist in the palette with the exact ARGB value it replaces. That includes the per-theme struct fields and their types, which must allow `const auto&` binding and ternaries between two entries. The other painters already take their colours from the same palette. I still need to check the palette header for duplicate names, and for shared shades that I should reuse instead of defining twice.

A test should pin down that nothing visibly changes. The best check renders each button role to an image in both themes and every state: toggled, dimmed, highlighted, down, measuring and engaged. It then compares the images against references captured before the refactor. The merged slot path with its differing outline widths and glints needs particular attention. A cheaper companion test could assert that selected palette entries equal the literal values they replace.